When a child's card is stored from the schedule panel, doses entered as already given appear only as dates on the card. No dose records are kept for them, so they never reach the records the rest of the program uses. Storing a card should let the operator record those doses, with who gave them, the batch or a reason for having no code, in the same step. The card and its records must be written together or not at all. If the operator closes that window, no card is stored and no further message is shown.

Today CardSave::save checks the input, builds the INSERT for the card table and writes it. A transaction is opened only when CardInitials::kept says pinyin initials are kept. In that case it finds the new row's id, writes the initials and commits. On failure it rolls back and refuses with "写入建卡数据库时出错" and the describeSqlError text. Nothing else can join that transaction, so anything written after the save lives in its own write. If that later write fails, the card stays stored without its records.

I plan a hook on CardInput, prepareAlongside, that receives the card's number after every check has passed and before any write. It returns nothing when the operator gives up, or a CardAlongside callable that writes into the same Database. I prefer asking up front over having the caller write records after a successful save. The dose window can then be cancelled before any write, and a failing record write can roll the card back. When nothing is returned I refuse with an empty reason and set a new givenUp flag. MainPanel then returns without showing a message box. All refuse paths now fill givenUp as false, and so does the success result.

The transaction condition widens from "initials kept" to "initials kept or there is something to write alongside". The insert failure path has to roll back under that same condition. I move the commit out of the initials block so it runs last, after the alongside writer. The initials failure and a failed commit share one helper, which fills an empty reason from the connection's last error, rolls back and refuses. The alongside writer's own reason is passed to refuse as it is, because it is already worded for the operator. An empty CardAlongside counts as nothing to write. Its return value does not force a transaction.

On the caller's side, MainPanel collects the given dates. It refuses if any of them no longer matches the last preview, and it only sets the hook when there are given doses. FrmGen wires the asker to the dose entry dialog. Tests should pin two things. Closing the dose window with Escape stores no card and shows no message. A given date typed after the preview asks for a new preview. It is also worth checking that a card saved with reasons ends up with the card and its dose records both written.